Standard MIDI files that use an SMPTE time division are rejected as "標準MIDIでない(division)", and midiStreamProperty returns MMSYSERR_INVALPARAM whenever the time division being set is an SMPTE one. Such files are valid SMF and should play. SMPTE divisions at the four standard frame rates (24, 25, 29.97, 30) with a nonzero ticks-per-frame count should be accepted and timed in real time, ignoring tempo, with 29.97 treated exactly rather than rounded. Any other frame code, zero ticks per frame, zero, or a value above 16 bits should still be refused, both when a file loads and through the stream property.

Right now the stream only knows ticks per quarter note. Each delta adds delta × tempo × kMixRate to a 128-bit remainder. That remainder is divided by division × 1000000 to get the wait in samples, and whatever is left carries forward so no drift builds up. midiStreamProperty turns away a time division of 0 or anything above 0x7FFF. The SMF parser refuses a division of 0 or any division with bit 0x8000 set. So SMPTE time is shut out at both entry points, and the reason is that the timing formula has no way to express it.

In SMPTE time the high byte is a negative frame rate (-24, -25, -29 or -30) and the low byte is ticks per frame. A tick then lasts 1 / (f × k) seconds, which is d × 44100 / (f × k) samples for a delta of d, with no tempo involved. The 29 code means 29.97, and I want that exact: f = 30000/1001. That works out to d × 44100 × 1001 / (30000 × k) samples. I'll keep the remainder scheme and make the per-tick numerator and the unit depend on the division. For PPQ they stay tempo × kMixRate and division × 1000000. For SMPTE they become kMixRate × (1001 for 29.97, else 1) and rate × ticksPerFrame, with the rate being 30000 when the code is 29. That keeps the arithmetic integer and drift-free, and the PPQ path does the same math as now. The remainder is now counted in 1 / TickUnit() samples, and its comment needs to say so. I'd rather not convert SMPTE to an equivalent PPQ plus tempo. That would round 29.97, and a later tempo event would wrongly change the timing.

Validation has to agree in both places, so I'll expose one predicate, MidiTimeDivisionValid, from the winmm MIDI code and call it from midiStreamProperty and from cSmf::ParseTracks. It refuses values above 0xFFFF. For PPQ it requires a nonzero value. For SMPTE it requires one of the four rates and a nonzero ticks-per-frame. The rate comes from negating the high byte read as int8. A code such as 0x80 gives 128, which is not a known rate and so is refused. 0xF6 gives 10, also refused. The parser reads a 16-bit field, so the size check only matters for the property call.

On edge cases: a ticks-per-frame of 0 would make the unit zero and divide by zero, so validation must catch it first. The stream sets its division only after the check passes, so TickUnit never sees a bad value. The SMPTE check should probably look at bit 0x8000 in the same way in both the predicate and Smpte(), and it does.

For tests, the damaged-file table should stop treating 0xE728 as bad. It should refuse a frame code of 0xF6 (10 fps) and a 0xE7 division with 0 ticks per frame, both with the division message. A playback test should put a tempo event of 250000 first, to show it is ignored, then a note one second in at each rate: 0xE8/4 at 96 ticks, 0xE7/40 at 1000, 0xE2/80 at 2400 and 0xE3/100 at 3000. The first three should fire at sample 44100, and the 29.97 case at 44144, which is 1.001 s floored.

The stream-property test should accept 0xE728, 0xE804, 0xE364 and 0xE250, and reject 0x8028 (frame code 0x80), 0xE700, 0xF628 and 0x10000. That pins down both the known-rate list and the width limit.